The report writer for the selection and extended data files, and the console listing, has no single authoritative description of its fixed-column record formats. Column widths and field order are implicit wherever lines are produced. We want each output line format defined once, next to the unit numbers and heading texts, so every record has a fixed, documented width and field order.

This header already holds the shared report constants: the unit numbers (selection_unit is 2, extended_unit is 3) and the heading texts for the two report files and the console listing. What it lacks is the column layout of each record. That leaves the layout to be hard-coded wherever the lines are built, and the heading and data widths can drift apart. The project has a RecordLayout built from Fortran-style edit descriptors through record_layout, so I plan to declare three constexpr layouts here. The first is the 158-column heading of three texts. The second is the 151-column extended record, whose comment documents its eighteen fields. The third is the 60-column listing line. A descriptor string is compact and compile-time checked, so I prefer it to a hand-built table of widths.

The writers that currently format these lines probably need to switch to these layouts, and that still needs a look. A test should pin each layout's total width to 158, 151 and 60 and check that a sample record comes out field-for-field in the documented order.